When a book path comes from outside the window (the command line, a hand-over or a drop) and fails to open, the error message is the generic one the open dialog uses. It does not say which file failed or why. That is confusing when several paths arrive at once. The message should name the file and give a plain reason: not found, is a folder, or cannot be read.

Today MainWindow::OpenPaths sends every outside path through Reader::Open with OpenKind::Chosen, the same kind the open dialog uses. CheckLoad therefore reports a failure that carries a message with LoadFailureText(result), and the user is never told which path was at fault. The tests only check that the message starts with "文件打开错误!" and ends with the file-not-found text. I'll split outside opens into their own OpenKind. For the rest of FinishOpen it behaves as Chosen, and CheckLoad gets a flag for it. When the flag is set and the load fails, the message names the path with QDir::toNativeSeparators. The reason comes from QFileInfo: "找不到文件" if the path doesn't exist, "是文件夹，不是文本文件" if it's a directory, otherwise "无法读取". The dialog and the recent list keep their old wording, and the flag defaults to false, so I won't widen LoadFailureText for every caller.

One edge case: StartOpen empties the pane for a Chosen open. For an outside path that is not a listed file, the pane should stay as it is rather than be blanked. The tests should pin down the exact text. A missing path should give "文件打开错误!\n文件: <path>\n原因: 找不到文件". A folder should give the folder reason. The caption should stay "提示", and the books after a bad one should still open.